The row-change log folds older commits together so that a reader far behind still gets every row changed since its version. Nothing in the tests pins down a limit on how large that folded set may grow. The log should keep at most a million folded rows. Past that it should tell older readers to read anew rather than hold an ever-growing list. The boundary needs a test so it cannot drift.

As I read the existing test, RowChanges keeps recent commits separately and folds older ones together. A reader from far back, even version 0, still gets the full set from changed_since. A test for exactly that already exists. The intended rule is that the folded rows stay at a million or fewer. When the oldest fold would list more, it is dropped, and changed_since for a version it covered returns nothing, so the caller reads the table anew. I want a test that sits exactly on that boundary rather than somewhere vaguely past it.

I build it with 1,001 commits of 1,000 rows each, publishing into one table "t" with increasing rowids. Then I publish one-row commits until version() reaches 5,095. At that point the fold should probably hold the first 1,000 big commits, exactly a million rows. changed_since(0) must still return every row, so "at most" means a million is kept. One more commit should fold the 1,001st big commit in and go over the cap. After it, changed_since(0) and changed_since(1'000) must both return nothing. changed_since(1'001) must still answer, with 5,096 minus 1,001 rows, because each version past 1,001 added exactly one row. Checking both sides of the edge pins the comparison as strictly greater than the cap. The implementation's fold window and cap still need a look to confirm that 5,095 is the right version.